A JPEG whose coefficient arrays are placed in mapped memory has no tested path for the case where that mapping fails. The failure should reach the start report as libjpeg's own out-of-memory error. Forcing a real map failure in a test is impractical, so there is no way to check this today.

MapZeroedBlock calls mmap or VirtualAlloc directly and returns nullptr when either fails. Judging by the test's own comment, the JPEG reader's memory manager probably uses it for libjpeg's coefficient arrays. Making a real map fail would need an enormous image or process limits, and neither is reliable across platforms. I want a small seam instead: a largestBlock cap, SIZE_MAX by default. MapZeroedBlock fails any request above the cap without touching the OS, and LimitBlockMapsForTests sets the cap. Both platform files need this, declared in platform/system.h. A fake allocator injected into the reader would also work, but it would skip the real nullptr handling in MapZeroedBlock and its callers.

The test sets the cap to 0 and decodes largeJpeg(2048, 1024, true). The comment says this is decoded at an eighth into mapped arrays, so it should hit the mapping path. The test then compares startReport().text with reported(JERR_OUT_OF_MEMORY). The cap is process-wide, so a guard object restores SIZE_MAX on scope exit, even if the comparison fails, so that later tests are unaffected. The test needs `<cstdint>` for SIZE_MAX.